Today DuoAreaBayer keeps its own per-camera role table, hand-written in a .def file that pairs the camera 0 and camera 1 QV names. Every area applet would need such a table. The wanted outcome is that the modules reach per-camera parameters by role through the shared area-applet base, which matches each role to this applet's names for each camera. The applet header should then list only the QV parameters.

Right now this header defines `CameraQv` from "CameraQvParameters.def", with `cameraQvTable` holding a pair of `Qv` per role and `qvOf(role, camera)` indexing into it. A test checks that the two names in each pair differ in exactly one character, '0' against '1'. That pairing is specific to this applet and fails when a camera lacks a parameter. Camera A has no slave-mode select, because only camera B can follow. The new framework base, `AreaApplet`, already resolves ids per camera and exposes `cameraQvId(camera, role)` with the framework's `CameraQv`. So I delete the local enum, table and `qvOf`, and I reword the header comment to say that the base matches roles to these names per camera. The `Qv` enumerator and the `QvAccess` alias stay.

Any callers of `qvOf` or the local `CameraQv` probably have to move to the base's accessors, and that still needs a look. The tests should pin down three things. First, expanding every role for both cameras plus the board roles yields exactly the applet's name set, with camera 0's slave select skipped. Second, `cameraQvId(0, slave)` is 0. Third, the other camera ids equal the matching `qvIds` entries.